The parser for this text-based music notation names its private members with a trailing underscore (pos_, text_, tracks_, tempos_, sawTrack_). Other classes across the codebase, such as the byte cursor, the track parser, the source collector and the voice allocator, are being moved to an m_ prefix. This file should follow the same convention. Inconsistent naming makes the classes harder to read side by side and makes project-wide search for member state unreliable. The rename must not change behaviour: parsing results, tempo ordering, track end ticks and the title/timebase handling have to stay exactly as they are.

The file has two classes with private state. LineReader keeps a const reference to the line text and a cursor position. It exposes atEnd, next, peek, skipSpaces, integer and decimal, and they all read or advance that position. Reader has a flag that records whether any track line has been seen, a map from track name to TrackState, and a vector of (tick, bpm) pairs for tempo changes. Every one of these members currently ends in a trailing underscore. The neighbouring parser and packer classes are switching to m_-prefixed members, and this file would become the odd one out.

Nothing here is broken. The need is consistency. I am choosing the m_ prefix and not keeping the underscore suffix because that is the style the rest of the change settles on. The aim is one convention across the project, not a new one. Dropping decoration entirely would clash with accessor-style names. LineReader already has methods called next and peek, and a bare pos or text member invites shadowing against constructor parameters. The LineReader constructor in fact takes a parameter named text.

The rename is mechanical but touches many sites. In LineReader that means the constructor initializer list, atEnd, next, peek, skipSpaces, and decimal, which records a start index, advances while digits or '.' appear, and takes a substring of length m_pos - start. The integer method and the elided body between lines probably reference the position as well, and I need to check them carefully. A missed reference would not compile only if no other symbol with the old name exists, and here none would, so the compiler will catch leftovers. In Reader the uses are in finish (stable_sort by tick, copying into reading.tempoChanges, and recording each track's tick into trackEnds), in the *TIMEBASE branch guarded by the track-seen flag, in the track-line handler that sets the flag and looks up the TrackState, and in the 't' command that pushes a clamped tempo. The elided middle of the track handler probably touches the map or vector too, and it still needs a look.

I have to be careful with the local variable named state, which is a TrackState reference. It is not a member and must not be renamed. The `reading` member keeps its name and is not part of this rename. Structured bindings [name, state] in finish are locals too. The TrackState struct fields such as tick, defaultLength, octave and volume are public data, not private members, so they stay as they are.

The semantics that must survive are subtle. *TIMEBASE is honoured only before the first track line, because the flag flips on the first regex match. Tempo entries are stable-sorted by tick, so same-tick tempos keep their insertion order. Timebase is clamped to 1–3840 and tempos to 1.0–1000.0.

For tests, existing parser tests should pass unchanged. A useful pin is a source where *TIMEBASE appears after a track line and is ignored, plus two 't' commands at the same tick whose order must survive sorting. Decimal parsing of a bpm like "120.5" and per-track end ticks in trackEnds should also be checked, so that the renamed cursor and map behave identically.